When a group's state cannot be read from the card, the main panel should draw that group as unknown: grey, with no switch arm, no dial pointer, and no blue or yellow highlight. Otherwise the user may take a stale position for the real one.

Reading the group states now keeps every group that answered and marks the ones whose query failed without an answer. The panel carries an unknown flag per group, m_bGroupUnknown, and the refresh shows those groups as "unknown". The drawing has to follow. As far as I can tell, the current drawing only looks at the position, so a group with a remembered position would still show its arm or pointer and the coloured highlights, as if the state were known. I want the unknown state to win over whatever position is stored. The pole and every element should be plain grey, and none of the state decoration should be drawn.

The test calls SetPosition with a real step, 2, and the second argument true, which I take to be the unknown mark. It covers types 3, 4 and 1, so switches and a dial-type group are all included. It checks that no yellow or blue pixels appear anywhere in the group's rectangle. It also checks that the centre of m_rcPole and of m_rcElem[2] are both grey (128, 128, 128). Element 2 is the one that would be lit for that position, so it is the right place to check. The existing dial test, where a dial without a position has no pointer and no yellow circle, should keep passing unchanged.